Today the copy queue lives only in memory. If the program is closed or crashes, every queued file, its order, its per-file settings and its progress are lost, and the user has to build the queue again by hand. The queue should be kept on disk as it changes and reloaded when the main window opens, with each outcome written to the log: nothing saved, unreadable, wrong kind of file, in use by another instance, or damaged rows. That way a long batch survives a restart.

The main window sets up its list in open_main_window through prepare_list and then only fills it from user actions. The queue changes in several places: deleting selected rows, moving a row up or down, and accepting the per-file parameters dialog in open_row_params. Files are also added in the file-choosing code, and progress changes on every refresh tick. Nothing records any of this, so closing the window drops the queue.

I am putting the journal logic in a separate queue store module and keeping the window code to one-line calls. restore_queue runs right after prepare_list, so restored rows go into a list whose columns already exist. queue_changed follows delete, up and down. For the parameters dialog it runs only when the dialog returns IDOK, because a cancel changes nothing. Adding files calls queue_changed too. Progress is a different case. The refresh loop already walks every row, so I collect the rows there and pass them on, with a flag for whether any row differs from what was last journaled. The write happens only when the journal is due, so the disk is not hit on every tick. On close, close_queue_store must run after close_controller, since a worker may still be copying. It only reads rows and never frees them, and the comment will say so.

Restoring has to cope with sources that no longer exist. The displayed name therefore comes from the stored path, not from the file system. Tests should cover a restart that keeps the order and settings, each journal start state logging its own message, damaged rows being skipped while the rest load, a cancelled parameters dialog writing nothing, and a shutdown with a stuck worker not crashing.